Test and benchmark set-up writes rows straight into the shop tables, for example product rows that give only product_id and quantity. On a MariaDB server in strict mode these inserts fail because the shop's tables have NOT NULL columns without defaults. Set-up should be able to insert partial rows the way the shop itself does, so the tests also run against strict servers.

At the moment the fixtures call exec with a hand-written INSERT that names only the columns a test cares about. The MariaDB test server now runs strict, probably so the export code can be checked under strict mode, and so every NOT NULL column without a default that the statement leaves out makes the insert fail. Listing every such column in each test would be brittle and tie the tests to the shop schema. Instead, the test server class can ask INFORMATION_SCHEMA.COLUMNS for the NOT NULL columns that have no default and are not auto_increment. For each one the caller did not name (compared without case), it supplies the empty value of the column's type: 0 for integer, decimal, double and float types, NOW() for datetime and timestamp, CURDATE() for date, and '' otherwise. I'll give it two forms. An insert from a hash binds the given values as parameters. An insertSelect wraps the caller's select as a derived table s and appends the filler expressions after s.*.

The database-bound wrapper class forwards both calls with its own database name. The call sites in the stock export tests and the benchmark switch over to these helpers. A test should show that the server really is strict, that the export's option inserts still pass in the shop's own session mode, and that they keep passing after the server kills the idle session.